Typed words in value fields, such as named values like "NÚCLEO" or "ESTAÑO", should match regardless of capitals and Spanish accents. Today the comparison is a case-insensitive equality, so someone who types without accents gets no match. Capitals on "Ñ" may also fail on Windows, because the C library's case mapping leaves "Ñ" alone in the "C" locale there. The outcome should be the same on every platform.

ValueText::read trims the typed text and compares it with each word's Spanish and English form using equalsIgnoreCase. If nothing matches, it falls back to parseTypedValue. That comparison never folds accents, so "nucleo" does not find "núcleo". It also relies on platform case mapping, which probably leaves "Ñ" unchanged on Windows in the "C" locale. FactoryBank already had a local lookupForm that folds Spanish accents by hand and then lowercases. Choice parameters used contains with ignore-case, which has the same weakness.

I'm moving that folding into a shared core/TextMatching.h with matchingForm and sameWhenTyped. ValueText, the choice parsing and FactoryBank::find will all use it. That is better than adding another copy of the lookup here. The test should check that "ESTAÑO", "ALEACIÓN", "pingÜino" and padded "  Añadir " fold to plain lowercase, that "añadir" equals "AÑADIR", and that unrelated words like "add" and "odd" stay distinct.